The HUD gives no sign of how long active power-ups will last, so a player has to remember when each bonus was caught. Players who turn on the new clarity options want the HUD to show the remaining time of active effects, and only when they choose it.

DrawHud currently draws the level, the score (shownScore, which moves toward the real score by five each frame) and the combo text once combo passes 3. Nothing in it shows which bonus effects are active or how long they have left. Other drawing code is getting opt-in aids that hang off playerSettings and helpers in clarity.h: bonus glyphs, ball outlines, reduced flashing for muzzle flashes and fog lights, and clouds drawn behind the bricks. The HUD should follow that same pattern. I'll include clarity.h and player_settings.h here, and when playerSettings.effectTimers is set I'll call DrawEffectTimers after the combo line and before shownScore catches up.

Putting the call behind the flag means the default HUD draws exactly what it draws now, and the shownScore stepping is left as it is. Whether DrawEffectTimers reads the same state the bonus effects use, and where it places its text so that it stays clear of the combo at 0.85·W, still needs a look. A test should check two things: with the flag off, the HUD output is unchanged; with it on, the timers are drawn and the score still settles within five below.